Opening a large book in steps means the whole file is parsed before the first screen appears. That makes big books slow to show. When a book is opened progressively, only enough of its start should be read to fill the first screens quickly. The rest should be read when layout moves past that start, and the reader should stay on the same place.

The document writer builds the whole tree from the stream. Its only early stop is `stopped_`, which header-only mode sets once the useful part has ended. I want the writer to count the text characters it inserts in `appendText` and stop the parser once a set limit is reached. The stop should not happen mid-run. It should come when a block element closes, so no paragraph is cut. The parse then ends the way it ends at end of input, and whatever is still open gets closed. I will not cut inside a table, because its rows share column widths. The block check has to work before styles are known, so it also falls back on the element's kind.

The writer gets a setter for the limit and a `cutShort()` query, so the view can tell that the tree holds only the book's start. It then reloads the whole book later. `OnStart` must reset the counter and the flag, so a writer that is reused does not stop early. Tests should check three things. A stop lands only after a block closes once the limit is passed. Nothing is cut while inside a table. With no limit set, the parse is unchanged.